Several sources and tests in the image I/O code have lines wider than the project's formatting style allows. They include long lambdas, ternaries, throws on the same line as their condition, and long test-case initialisers. The include blocks and the flag comments in the public header also do not follow the formatter's layout. Running the formatter over the tree therefore rewrites these files, and any formatting check fails. The code should be brought into the project's formatting style, with the same behaviour, messages, flag values and test expectations as before, so that later changes show only real edits.

Today the metadata code has many statements that run past the column limit. In addTiffIfd0Tags, the stable_sort comparator sits on one line and the size check is followed on the same line by the throw of "the TIFF file is too large for its tags". The signature of decodeJpegIptc and its locateIptcIrb loop condition are long, and so is the ternary that builds the IPTC damage note. Further cases are the `named` lambda in readJpegBlocks, the readBlock call in readMetadata that carries its label ternary and its whole lambda, and the VLIIO_HAS_METADATA condition in metadataFormatBits. The test files and the save path have the same kind of overlong lines.

The cause is layout only, not logic. I want each of these rewrapped the way the formatter would lay them out: argument lists broken after a comma, lambda bodies on their own lines, the throw and the `bits |=` moved under their `if`. Nothing else changes. I am deliberately not restructuring anything, such as pulling the readBlock label into a named variable or splitting the IPTC note into a helper. That would be cleaner to read but would mix refactoring into a change that should be purely mechanical and easy to review as such.

The string literals need care. The IPTC damage note has to produce exactly the same text, because the JpegBlocks test compares it verbatim. Where a test expectation is split across two adjacent literals, "…the rest is " and "left out", the concatenation must keep the space at the split point. The OIIO size-check reasons in VlImageIOSaveCheck are moved to their own lines but must not be split in a way that changes a character. In the public header, the VLIIO_HAS_* comments move from trailing comments to comments above each define. The values 16u, 32u, 64u, 128u and 256u must stay exactly as they are, since callers test these bits.

The include reordering in the block-tests file needs a second look. Sorting puts jpeglib.h right after gtest.h and before <cstdio>, yet the comment on <cstdio> says it comes before jpeglib.h because jpeglib.h uses FILE. That file probably still compiles, because gtest.h very likely pulls in stdio declarations first. Still, I should build it and confirm. I also need to decide whether the comment, which would then be misleading, should be reworded or the include guarded from reordering. <exiv2/exiv2.hpp> moving down is harmless, since the deprecated-declarations pragma still wraps it.

Beyond these files, anything else the formatter touches should probably be reformatted in the same pass, so the tree stays clean under the formatter. The saveRecord checkOnly branch is one example, where the checkFormatHolds call moves under its `if` inside the VLIIO_HAVE_OIIO guard.

For testing, no new test is needed, because behaviour must be identical. The existing suites have to pass unchanged. That includes the JpegBlocks cases with their exact note strings, the save-check reasons, and the metadata-format bits. A formatter run in check mode over the tree should then report nothing to change.